The Qt source and its tests are wrapped at about 80 columns. Everything else in the project is laid out to a wider line limit, the one already set for this code. A plain formatting run therefore keeps rewrapping these files, and the noise buries real changes in review. Call sites such as PaintCardCell, PaintCard and the drawText calls are spread over three or four lines when they would fit on one or two. I want the Qt files laid out the way the formatter produces at the project's real limit, so that formatting them again changes nothing.

Right now the card painting file breaks signatures and calls much earlier than it has to. CardNumberFace splits its two-family setFamilies list over two lines. PaintCardCell and PaintCard put two or three parameters on each line. The drawText call in PaintCardCell opens its parenthesis on a line by itself. The fillRect for the card background splits its QRectF. None of this changes behaviour; the code was just wrapped at a narrower width than the formatter's configured limit. So running the formatter rewraps these lines, and the same happens in the sheet writer, the font substitution code, DrawGrid and the decoding test table.

The fix is to run the formatter over these files and keep whatever it produces, not to rewrap by hand. That guarantees a second run is a no-op. It also means I accept its choices even where they look slightly odd. It now fits the drawText arguments on the call line and only moves `shown` onto a continuation line. In DrawGrid's source file it puts `#include <qdrawutil.h>` before the Qt class headers in its includes. In the INSTANTIATE_TEST_SUITE_P table it moves the whole argument list far to the right. Reordering includes is harmless here, since qdrawutil.h and the QEvent headers do not depend on one another's order. The header declarations of PaintCardCell and PaintCard have to be rewrapped the same way as the definitions, so the two keep matching.

The only real risk is a semantic slip while rewrapping. The one spot that needs care is the split string literal "\xff" "5" in the decode test. It has to stay as two adjacent literals so the hex escape does not swallow the 5. The formatter keeps them separate and only puts them on different lines, so the case still decodes the same bytes.

No new test is needed. The existing DecodeBytesTest cases and the card-painting code must build and behave exactly as before. The check that matters is that running the formatter again on these files leaves them unchanged.